The year closing and the grade transfer of an earlier year each carry their own copy of the long SQL that reads students' last evaluated final grades, and of the pending-subject grades. The two copies must stay identical but can drift apart. I want one shared definition that both use.

Today `consultaNotas` in the closing builds a SELECT DISTINCT over Alumno, Alumno_MateriaDetalles, MateriaDetalles, EvaluacionActa and Nota. It tests the period with two EXISTS clauses and filters out students who have left. `pasarSeccion` in the transfer repeats the same joins and conditions, with every column aliased, inside a `SELECT DISTINCT *` wrapper. The only real difference is the section filter: "IN (list)" in one, "= ?" in the other. So I'll declare `NotasFinalesDeSeccion(verdadero)` in the motor header. It returns the whole distinct read, every column named, and ends at "Alumno.codSeccion " so each caller appends its own filter. For the pending subjects, the closing keeps its own select list, so `PendientesFinalesDeSeccion` returns only the joins and conditions. The transfer probably wants that part too.

The risk is ordering. The closing sorts by column position (5, 1, 7, 9, 11…), so the shared select list must keep the order IDAlumno through codMateriaDetalles. The transfer sorts by name, so the aliases must stay. A test should confirm that both callers return the same rows, in the same order, as before.